make-test-wav is strict about argument order and loose about the values it gets. The options only work after SECONDS and FILE. A length like "abc" silently becomes a zero-length file, and a rate like "44100x" is taken as 44100. Any mistake just prints the usage text with exit status 2, and nothing says which argument was wrong. The tool should accept options before or after the two positional arguments. It should reject any malformed or out-of-range value with a message naming the argument and what it expects. It should also behave and exit like the other command-line tools in the project.

The current `main` first checks `argc < 3` or `argv[1]` being "--help". It then reads SECONDS with `std::atof` and FILE from the first two slots, and walks the rest by hand with `strcmp`, using `std::atoi` for `--rate` and `--channels`. Those parsers never fail. Garbage becomes 0 or a truncated prefix. Seconds of 0 passes the final check, so "abc" yields an empty file without complaint. A rate or channel count that parses to 0 is caught only by the range check at the end, which gives the bare usage text. Anything unknown, or a `--rate` with no value, also just prints usage and returns 2.

The other tools (startup-bench, scene-bench, kyla-edit) are moving to `getopt_long` with the shared helpers from options.h: `readNumberOption`, `reportBadOption` and `kExitBadOption`. I'll do the same here rather than tightening the hand loop with `strtol`. That way the error wording and exit status match across the tools. I'll use the leading colon in ":h" so a missing argument comes back as ':' rather than '?', letting `reportBadOption` tell it apart from an unknown option. `-h` becomes a short form of help.

After the loop, exactly two operands must remain (`argc - optind != 2`, otherwise usage). Unlike the benches, I can't use `noArgumentsLeft` because this tool takes positionals. SECONDS is read through `readNumberOption` with a floor of 0.0, and rate and channels with a floor of 1. That replaces the combined range check. Since `getopt_long` probably permutes the arguments, options can sit before or after the positionals. A negative length such as "-1" will probably be seen as an unknown short option rather than a negative number. Either way it gets rejected, just with a different message.

`<cstdlib>` and `<cstring>` stop being needed. Whatever value `kExitBadOption` has, any script calling make-test-wav that checks for status 2 needs a look. Tests should pin down a few things: `--float` and `--rate` work before SECONDS; "abc" as the length, `--rate 0` and `--channels x` each fail with the bad-option status and a message; `--rate` with no value is reported; a third positional gives usage; `--help` and `-h` exit 0.